The GMAC test fixture writes its firmware files straight into the shared gtest temp directory under fixed names and never deletes them. Runs can collide or leave junk behind. Each fixture instance should get its own scratch folder that cleans itself up, like the other file-based tests.

Right now WriteFile in this fixture joins the name onto ::testing::TempDir() and writes through a bare std::ofstream. It returns the path without checking the write, and it never removes anything. Other suites do the same kind of thing by hand: some tag the folder with ::getpid() and call remove_all in a destructor, others just reuse a fixed folder. I'm moving all of them onto one shared helper that owns a unique folder, writes bytes or text into it, hands back the path as a string, and deletes the folder when it goes out of scope.

Here that means adding a testkit::CScratchDirectory member tagged "romvise-gmac" and making WriteFile forward to it. WriteFile keeps its signature, so callers don't change. I'm declaring the member ahead of m_made, m_scope and m_console. Members are destroyed in reverse order, so the folder goes last, after anything that might still hold those file paths. A test should check that the returned paths point inside the scratch folder, and that the folder is gone once the fixture is destroyed.